Pasting into the comment memo of the graph comment dialog (and the other memos: the application comment and the SMS message) misbehaves when the clipboard offers nothing at all, because nobody owns it. A paste then should take nothing, and the edit should keep working normally.

Today the graph comment dialog builds meComment as a plain QPlainTextEdit, sets tab-changes-focus, and calls RestrictToFileText with CommentLength. Ctrl+V or a paste from the menu goes straight through QPlainTextEdit's own paste, and an unowned clipboard is not handled by the file-text filter. The info dialog's comment and the SMS message page have the same problem. Rather than patch each dialog, I want one memo widget, TMemoEdit from desktop/MemoEdit, that handles a paste of nothing. So RestrictToFileText's memo overload takes a TMemoEdit. That makes the compiler flag every memo still built as a bare QPlainTextEdit.

Here I only construct a TMemoEdit instead and drop the QPlainTextEdit include. The header's member type changes with it. Object name, tab handling and the length limit stay as they are. The filter tests swap their memos too. A new data-driven test covers each memo kind, pasting by Ctrl+V and by menu with the cursor placed mid-text. It should show that nothing is inserted and that the edit keeps working afterwards.